Document::Parse fails on XML documents larger than about 10 MB because the whole text in memory hits the parser's lookup limit. Big workbooks produce parts that size, so they must parse fully. The protections against entity expansion bombs and too-deep nesting must stay in place.

Today Document::Parse hands the entire string to xmlCtxtReadMemory in one call, forcing UTF-8 and using SafeParseOptions. Handed a whole document in memory, libxml2 stops at its 10 MB lookup limit. Switching on the huge option would get past it, but it would also remove the limits that make the parser refuse entity expansion bombs, so I won't do that. Instead I'll use a push parser context and feed the text to xmlParseChunk one megabyte at a time. I'll stop after the last slice, on a nonzero status, or once SAX is disabled. Since xmlCtxtReadMemory no longer carries the encoding, I'll switch the context to UTF-8 explicitly: the text was decoded on reading, whatever its declaration says. The built document then lives in context->myDoc. I'll take it out on success. ContextDeleter must free a document left there after an error, otherwise it leaks. Failure is now checked on errNo as well as wellFormed and a null myDoc.

The test should build text a little past 12,000,000 bytes and declare UTF-16 in the XML declaration, so the forced-UTF-8 path is covered. It should use rows with attributes and an &amp; entity so that rows straddle slice boundaries, then check three things: the exact row count, the trailing last element, and that the final row's text decodes to "text & more". The existing bomb and deep-nesting tests should keep passing unchanged.